The test for the log file's default path changes environment variables and does not put them back properly. HOME stays set to a fake home folder for every later test. XDG_STATE_HOME comes back as an empty string when it was unset before. The test should leave the environment exactly as it found it, so later tests in the same process are not affected.

Right now the test reads XDG_STATE_HOME with getenv and keeps a copy, setting it to the empty string when the variable is missing. It then sets the variable to /state, unsets it, and sets HOME to /home/u. At the end it calls setenv with that copy. That last step turns a variable that was unset into one that is set but empty, which DefaultPath probably treats differently from unset. HOME is never restored at all, so anything later that reads it sees /home/u. Restoring by hand at the end also depends on the test reaching that line.

The test support is gaining a ScopedEnv guard. It saves a variable's value, or the fact that it was unset, and puts that back in its destructor. So I'll make two guards here: one sets XDG_STATE_HOME to /state, and one only remembers HOME. I'll switch the variables mid-test with Set, using nullptr to unset. Nothing needs undoing at the end, and the stdlib.h include goes away. The guard also calls tzset on each change. That does no harm here. The expectations stay as they are: /state/pocketdeck_log.txt, the executable name cut at its last dot, and the fallback to HOME/.local/state.